When the disk refuses a batch's changes (full or read-only) and the photographer opens another batch, those changes are dropped. Reopening the batch shows the old on-disk state, and the changes are never written. Refused changes should survive leaving the batch. They should be shown again when it is reopened and written once the disk takes them. A batch sent to the Trash should stop being written.

Today `setBatch` calls `saving_.dropUnsaved()` whenever another batch, or none, is published. Whatever the disk refused for the batch being left is thrown away. `openBatch` then builds the batch purely from `services_.library.load`. `renameBatch` writes through `services_.library.saveBatch` directly, so a refused rename is never tracked at all. The saver now keeps every handed-over record per batch until the disk takes it. This file has to use that. After a successful load in both `openBatch` and `renameBatch`, I have `saving_.takeUpUnwritten(*loaded)` overlay the pending records on what the disk holds. The rename then goes through `saving_.saveBatch`, so it is kept and retried like any other write.

Trashing needs care: a pending retry would otherwise write the batch again. So only when `deleteBatch` reports success, meaning it returns false, I call `saving_.forgetBatch(id)`. On failure the records stay. A test should refuse writes, switch batches, check the unsaved status persists, reopen and see the changes, then lift the limit and confirm they reach disk.